The window tests each repeat the same setup. Each one creates the window over a fake desktop, records the page's script calls, waits for the page to become ready, provides an Eval helper and resets the settings afterwards. The watch test also keeps its own counter of "setover" calls. Because of this duplication, the tests drift apart, and any change to startup has to be made in every copy. The window tests should share one common setup for starting the window and logging its script calls. Each test should keep only what is specific to it: its history path, its own waits and its run counter.

Today WatchWindowTest derives straight from the gtest base class. It owns a TestAppDir, a FakeDesktop and the CFarewiseWindow. Its StartWindow builds the window, connects scriptCalled so that m_nOver goes up on each "setover" call, connects the panel's runFinished to m_nRuns, waits up to 60000 ms for pageReady, and then waits for data-watches to read "0". The destructor resets Settings to defaults. MonthWindowTest holds almost the same scaffolding, with a full list of calls, a Count helper and a Shot helper. The two copies differ only in small ways, and that kind of drift is what I want to remove.

I plan to move the common parts into a shared WindowFixture header: the app dir, the desktop, the window, the page-ready wait, Eval, a call log with Count, and the settings reset. Both tests will derive from it. The month test already moves to m_log.calls, and it saves screenshots through SaveShot(m_window.get(), ...), so the fixture probably exposes those. For the watch test this means dropping its own members and its m_nOver counter, and reading m_log.Count("setover") at the two places that check it. Keeping a counter separate from the shared log would bring the duplication straight back.

One point needs care. The watch test has to connect runFinished after the window exists and before any watch can run. So I am keeping a test-specific StartWatchWindow that calls the fixture's StartWindow and then attaches the runFinished connection and the data-watches wait. I am not overriding StartWindow itself, because the base name stays the plain startup step and the extra step gets its own clear name. Because StartWindow uses ASSERT_TRUE inside a void function, a failure there only returns from that helper, and StartWatchWindow would carry on. That is no worse than today, where the watch test's own StartWindow also asserts inside a void helper and the test body then carries on. I also need to check whether the fixture's StartWindow still waits for setall and the bridge, as the month version did. The watch test then waits for data-watches, so either way it should work.

The history.path setting stays in each derived constructor, set from its own temporary directory. The settings reset moves to the fixture's destructor. That is fine, since the base destructor runs after the derived members are destroyed. I will drop the direct include of farewise_window.h and include only watch_panel.h and the fixture header. The fixture header presumably brings in the window type.

On behaviour, the test should still pin down the same things. There are no "setover" calls during the background run. There is exactly one after the user's own search, within 180000 ms. m_nRuns stays at 1. Because the counting now goes through the shared log, this test relies on the fixture recording every scriptCalled emission from the start, including calls made before the first watch runs.